When the gateway's device table is read out, a gateway that repeats its last serial reply can make one entry show the previous entry's meter. The grid then lists the same meter twice and gives no hint of it. When two entries carry one meter ID, the read-out should check them again and list what the gateway really holds. If they still match, it should say so in the log so the user can check the gateway's table.

Today readEntry always reads the table entry numbered by entry_ and hands the reply to TimerReadDevicesTimer. That handler notes silence, decodes the entry straight into a row when the reply is longer than 4 bytes, and moves on. Nothing compares a new entry with the ones already read. The bytes of a stale reply look like a valid entry, so a repeated reply cannot be caught at the byte level. The meter ID is the only clue. So I make readEntry take an entry number and a completion member, and I split the silence and reception handling into its own step so a second handler can share it. decodeEntry returns the entry and its lines instead of listing them directly. That lets a duplicate be held back rather than shown at once.

When the ID matches an earlier entry, and an empty ID never counts, I keep a recheck state: the earlier entry's number, the later entry and its lines, and whether the first re-read has finished. I re-read the earlier entry first, then the later one. If a re-read differs, its event carries the row it replaces so the grid can update that row. If both still match, a SameMeterId event gets logged, the pair is recorded in the result, and both entries are listed. A test should fault one reply once, which must end with the addresses 1, 2, 3 and no warning. It should also fault it persistently, which must end with 1, 1, 3, exactly one warning and the pair {1,2}.